The playlist module carries its own private copies of path splitting ("folder of", "name of", "add a trailing backslash") and its own write-to-temp-then-rename routine. Other modules have their own near-identical variants, and they have drifted: one shared variant splits only on backslash and colon, not on forward slash. The M3U load and save code should rely on the project's common path and file-writing behaviour. Folder, name and trailing-separator handling should then match everywhere, and a failed save should still leave the old playlist untouched and report the same error.

Today the playlist module keeps three helpers in its anonymous namespace. FolderOf returns everything up to and including the last backslash, slash or colon. NameOf returns what follows that character. WithTrailingBackslash appends a backslash unless the string is empty or already ends in either separator. ExpandFileName, LoadFromM3U and SaveToM3U are built on them. SaveBytesSafely writes the bytes to the target name plus ".tmp~" through a TFileStream and then renames that file over the target with std::filesystem. If the rename fails, it removes the temp file and throws EFCreateError with "Datei kann nicht erstellt werden: " and the file name.

The trouble is duplication rather than a bug in these lines. The same splitting logic exists in the sound system, the picture registry, the EXIF code, the translation loader and the exe-title code, each with slightly different delimiter sets. The shared ExtractFilePath and ExtractFileName elsewhere split only on "\\:", so a path with forward slashes behaves differently depending on which copy handles it. I am moving ExtractFilePath, ExtractFileName and a new ExtractFileExt into FileTools, all using "\\/:", with ".\\/:" for extensions. I am also letting IncludeTrailingBackslash accept a trailing '/'. With that, this file can drop its private helpers and use the shared ones without any change in behaviour: the delimiter set matches FolderOf and NameOf exactly, and the trailing-separator rule matches WithTrailingBackslash.

For the save path, I want the temp-and-rename pattern in one place instead of being reimplemented per caller. TAtomicFile from platform/AtomicFile.h does this. SaveBytesSafely becomes: construct on ResolvePath(fileName), write the buffer if it is not empty, then Commit. I keep the outward contract by catching EWriteError from Commit and rethrowing EFCreateError with the same German message, so SaveToM3U's callers and its catch block see what they saw before. One point still needs a look: that an uncommitted TAtomicFile cleans up its temp file on destruction, and which exception its constructor raises when the temp cannot be created. That replaces the old TFileStream failure path, which escaped SaveBytesSafely uncaught.

TMusicPlayListItem::Open currently builds a TSlideShowSound by hand, passing the system's Binding or nullptr. The sound side is dropping the global gNoSound flag and the per-method checks in Open, Close, Play and Stop, and now reads NoSound from the system's Settings. So the no-sound decision probably has to happen when the sound object is created. Calling NewSlideShowSound(SoundSystem(), 255) puts that decision in one spot, so this file no longer needs to know about Binding. I need to confirm that the factory copes with a null system and with NoSound, because Open calls Sound->Open unconditionally right after.

Edge cases to keep in mind: a playlist path with a drive colon but no separator ("C:list.m3u") still splits after the colon; a folder already ending in '/' must not gain a backslash; an empty byte vector still produces an empty file; and http entries bypass path handling entirely, as before. IsSeparator stays, because SaveToM3U still uses it on the relative path.

Tests should check the shared helpers on backslash, slash and colon inputs, and that ExtractFileExt ignores a dot that sits in a folder name. They should check that SaveToM3U writes the same relative lines as before for nested and sibling folders. They should also check that a save which cannot be completed leaves the existing file intact and surfaces the failure, with no stray temp file left behind.